The screenshot tool that takes the README's pictures always produces Spanish pictures: its sample chip text is Spanish, Qt's own dialogs are not translated to match, and each picture goes to a fixed file name. The program itself now speaks English or Spanish depending on the environment, so the tool should follow the same rule. Run in an English environment, it should show English sample data, load Qt's own texts in English, and write its pictures under names that end in "-en". That way both sets of README pictures can live side by side in docs/.

Today the tool's main creates the QApplication straight away. It never settles on a language and never installs a translator for Qt's own texts. ChipContents fills the simulated 24C128 with a hard-coded Spanish sentence followed by every byte value. Save writes each picture to the folder under exactly the name it is given. So even if the program's windows were translated, the pictures would mix in Spanish sample data and Qt's default texts, and an English run would overwrite the Spanish PNGs.

The program's own main now calls SetUpLanguage before anything else and passes the result to ui::LoadQtTexts, which replaces the old hard-coded Spanish qtbase load. I want the tool to use those same two calls in the same order, rather than building its own locale logic. That keeps the pictures faithful to what a user sees. SetUpLanguage comes before the QApplication, as in the program. The QTranslator has to live as long as the application, so it is a local in main right after the application is built, installed only if loading succeeds. I include shell/Translate.h, ui/QtTexts.h and QTranslator.

For the sample data I branch on CurrentLanguage: an English sentence for English, the existing Spanish one otherwise. The fill loop offsets the byte values by the text's size, and the English sentence is shorter, so the byte values in the rows after the text will differ between the two sets of pictures. That is harmless. The 16384-byte buffer is far larger than either sentence.

For file names, Save replaces ".png" with "-en.png" when the language is English, so Spanish names stay exactly as before. QString::replace changes every occurrence, but the names passed in are plain one-suffix names, so this is fine. It would misbehave only if a name contained ".png" elsewhere. The README will probably need its English pictures pointed at the new names, and scripts/screenshots.sh may want a second run with an English environment; both still need a look. The header comment should say that the language follows the environment and that English pictures end in "-en". This remains a tool, not a test, so nothing checks it in ctest. A manual run in each language, confirming both sets of names appear and the dialogs read correctly, is the check.